Building the plan costs a little on every estimate. Each input column's entry is filled in as a separate copy and then copied again into the plan's input list. That copy is wasted work in a hot path. The plan itself, its inputs, their scaling and the plain flag should come out exactly as they do now.

Right now MakePlan builds each input in a local TPlan::Input. It copies the column into its base part and, when standardized, sets mean, sd and scaling from FColStats. It folds the input into plan.plain and then push_backs it into plan.inputs. That gives one extra copy per input column each time a plan is made, which is probably once per estimate. That fits the other per-query trimming going on in the search and fit code. I want to use emplace_back and fill the returned reference in place. That drops the copy without changing anything that comes after it.

A few things need care. The reference must stay valid for the rest of the iteration. Nothing else is appended to plan.inputs there; target columns go to plan.targets and take the continue path before any input entry exists. emplace_back value-initializes, while the local was default-initialized, so any field not assigned afterwards is at least as well defined as before. I still need to check that plan.inputs starts out as it did. A test should confirm that the inputs keep the same count and order, that mean, sd and scaling match for Standardize and Centre (sd of 0), and that plan.plain matches when there are no inputs and in the rounded and scaled cases.